Each station today keeps its measurements and alarms to itself: a local history file, a status page and optionally SNMP. Nothing collects many sites into one shared record. A station with a central PostgreSQL record configured (the [central] section, a postgresql:// URL) should forward its history and a live view of every monitor there. It should report when that forwarding fails and when it works again, and should hand over its last rows on shutdown. This lets one place watch and report on all sites.

Station owns the outputs: history, status server, alert managers, and an SNMP agent that is started in openOutputs when its config is set and refreshed on a timer. It emits problem(kind, message) once per output that cannot be used, but it has no signal for an output coming back. That suits a local file, but a remote server will come and go. I'm adding a CentralForwarder owned by the station, with a central() accessor like snmpAgent(). It is started in openOutputs only when m_config.central.url is non-empty, mirroring startSnmp. Its problem and recovered signals are re-emitted as kind "CENTRAL". That needs a new recovered signal, and the Logger must map it and the problem to central-problem and central-online lines. A 2 s m_centralLive timer calls sendCentralLive, which builds link state, active alarms, peak and carrier percentages and packet counts per monitor. It skips monitors with an empty label, such as a panel whose port is not chosen yet.

The forwarder reads the history file's path, so history must be open first. When history is not open, it gets no path. On stop I stop the timer, push one last live snapshot, sync history and let the forwarder finish with a bound, so the off-line rows reach the server if it answers soon. Tests should pin down that no forwarder exists without a URL, that the kind strings are right, that empty-label monitors are skipped, and that stop sends the final state.